When a marked page's total cannot reach the score file (a share that is gone, a lock that cannot be taken, a write that fails), the total and the page's record for the results log are simply lost; only a line on standard error remains. The whole step also runs on the window's thread, so a slow or stuck network share freezes the exercise for the child. Totals that cannot be stored now should be kept on the child's own machine and delivered later, in order. The window should stay responsive. The top-ten list should already show those waiting totals.

Today RangschikInBestand does everything in one go on the caller's thread. Under the lock beside the file it reads the file into `tabel`, ranks the total in, writes it back, reads it again, and appends the page's `Resultaat` to the log unless the school's setting turns the log off. If the file cannot be read, locked or written, nothing is written and one line on standard error names the file and the reason. If the file cannot be read at all, `tabel` keeps the last table read. BewaarScore calls this straight from the exercise window. So a stuck share blocks the window, and a failed step drops the page for good.

My fix is to write the page first into a queue in the child's own data folder. Then, under the file's lock, I deliver every queued page bound for this score file, in order: rank its total into the file and append its record to the log. A page that cannot be delivered stays in the queue for the next step or for the program's next start, and the one stderr line says it will be delivered later. I could keep failed pages in memory and retry, but they would die with the process. A queue in the child's own folder survives that and is almost always writable. The step itself moves onto a thread of its own. Steps run strictly in start order, because the queue and the ranking depend on order. At exit, a step under way is finished within a bound. BewaarScore waits only a lock's wait and a moment, then returns false and lets the top-ten list update when the step finishes. A single result type carries the table and whether the total was stored, so the thread can return it.

What is shown should be what the file will hold: the file as read now, with the waiting totals ranked in, in order. If the file cannot be read at all, the list is `laatste` with this page's total ranked in. One edge case needs care: a setting that is no path at all, empty or relative, has nowhere to deliver to. Such a page is not kept, and the list stays `laatste`. A missing folder or a directory in the file's place may come back, so those pages are kept. LeesScoreBestand should reset the table itself on success, so that a read no longer merges into stale rows.

frmScores1::Laad must show the file plus its waiting totals instead of the bare file. The program's start should deliver whatever is left over from an earlier run. In the invalid-setting tests, the expected table must depend on whether the page is held: Anna's 50 is ranked into `laatste` for the missing folder and the folder-in-place-of-file cases, not for the relative or empty path. The tests should still expect exactly one stderr line, and that no folder, lock or file gets created. They should also pin down that queued pages are delivered in order once the file is reachable again, and that each record reaches the log exactly once.